The main window is locked at one size. That is a problem on small screens and for anyone who wants it bigger. While the computer is thinking, the wait cursor is set for the whole program, so it also shows over other windows such as the rules window.

The window should open at its designed size when the screen has room, and the player should be able to resize it. The busy pointer should appear only over the main window and its cells. The tests need to check both behaviours.

Today the test helper `CursorIsBusy` treats the program as busy only when `QApplication::overrideCursor()` exists and its shape is `Qt::WaitCursor`. That matches how the window signals thinking now: it sets a global override cursor, so every window of the program shows the wait cursor. `window_is_grey_fixed_and_named` also requires minimum size to equal maximum size, which pins the window to one size.

The wait cursor should belong to the main window. So `CursorIsBusy` should take the window and check the shape of that window's own cursor. I also want any override cursor at all to count as busy. That makes the "not busy" assertions strict: if something still sets a global override cursor, those checks fail instead of passing quietly. `DifferenceFromPicture` should then expect `Qt::WaitCursor` on each cell button when `p.busy` is set, and otherwise keep the arrow or cross rule it uses today. The check in `the_program_ends_cleanly_with_the_rules_window_open` runs after the window may be gone, so it passes a null window. In that case only the override cursor counts.

A window that holds its own cursor brings one trap. When `StopAndLetGo` detaches from the controller, no further picture arrives, so nothing would ever clear the wait cursor. The window must therefore reset its pointers itself at that point, taking the last picture with `busy` cleared. The test that stops a search by command and then asserts `!CursorIsBusy(window)` covers this.

Resizing changes how the cell pictures are made. They are drawn for each label's size rather than copied from one large pixmap. The player images then come out at 80×80 device pixels on a doubled screen, not 178×178. As a result, the old colour check fails: it compares a cell image's `cacheKey` with the player label's pixmap, and those are now different pixmaps. The window should record the side it drew on each cell image as an "orbel" property, and the test should compare that property against `p.Shown(cell)`. I prefer this to comparing pixels, because pixels depend on scale and antialiasing.

Sliding orbels need care. While an orbel slides, the slide layer draws it, and the cell image stays hidden until the orbel stands in its cell. The test should read the list of sliding cells from the child named `shp_Slide` through a `slidingCells` property, which the window has to provide. A cell then counts as drawn only if its side is not `Empty` and it is not in that list. Without this, a picture with a slide in progress would report a false "image" difference. The colour check should still apply to sliding cells, because the property is set whenever the side changes.

The test should rename the window test to `window_is_grey_resizable_and_named` and keep the 1077×761 central-widget size and the grey pixel check. It should require only that the minimum width is below the maximum width, since a screen with no room may legitimately give a different size. Tests should also pin that the cursor is busy over the window during a search, and that it is clear after the move, after a stopping command, and after shutdown.